When the launcher refuses or fails a start, it still exits with code 0. This happens when the viewer's version is inconsistent, when the browser engine is missing, when Java cannot be started, when the server never answers, and when the project file is broken. Scripts and tests calling the launcher cannot tell such a start from a successful one. A failed start should show its one message and then end with a non-zero exit code.

Right now TJettyStartController::Run returns after OfferEngineInstallation when CanStart is false, and the exit code is never touched. RunMainForm shows "Viewer hat einen inkonsistenten Stand" when CheckSameVersion returns false and also leaves the code alone. Exceptions that reach Run's catch are only logged, so the run "ends quietly". CheckSameVersion can also throw, probably for a missing version.txt or a version too large for a number. That throw skips the message entirely and the run ends silently with 0.

I will set ExitCodeStartFailed in the CanStart branch and in the inconsistent-version branch. In the catch I set it only when ExitCode() is still 0, so a code chosen earlier, such as the 255 for a bad port, is not overwritten. I will wrap CheckSameVersion in a try, log the exception, and add its text to the same inconsistency message, so the user sees exactly one dialog that names the cause.

The catalogue tests for the inconsistent viewer, the missing engine, a server that never answers, and four of the bad-input rows now expect 1. A new test should check that each failed start gives one dialog, no "Programmfehler", and a non-zero exit code.